When a confirm form is waiting for the done mark to reach the disk, a second entry that falls due has to sit behind it, until the disk answers or the timeout runs out. The wait should be cut short at once in that case. The form then goes without the mark, just as it does at the timeout, so the next bid is not delayed.

Right now AuctionListModel::whenDoneMarkKept hands the wait to the installed waiter, or runs `then` directly, and returns nothing. Once the wait starts, nobody holds a handle to it. AuctionList forwards it to FileWriter::whenSettled, and that wait ends only when the write settles or `timeoutMs` passes. BidConversation therefore cannot end its own wait early when another entry needs the line.

I'll give every wait a number and pass it back through the chain. It goes from FileWriter::whenSettled to AuctionList to the model and on to BidConversation, which keeps it in m_bid.doneMarkWait. A separate give-up callback goes in beside the waiter so the model stays free of the writer. Its setter then takes both, and the destructor clears both. A result of 0 means `then` has run already, either in the model's fallback path or when the write had settled. Giving up a wait that is finished has to do nothing. Tests should check that giving up runs `then` with NotAnswered at once, exactly once. They should also check that a later settle or timeout does not run it a second time, and that wait 0 or an unknown number is ignored.